Estimates can be copied out to a flash drive or diskette, but there is no way to take them back in from a medium, either from the service dialog or from the command line. We need an import that reports a missing or unready drive the same way copying does, so users see consistent I/O errors.

Today the check that a medium is there lives as private helpers, checkMedium and missingRootError, inside the copy code. It first throws the medium's own ioError when the medium is not usable. If the root directory does not exist, it throws NotReady for a bare drive root such as "E:" or "E:\" and PathNotFound for anything else. The new import path, reached from the form's new button and from a CLI import command, needs exactly the same check before it reads anything. Copying that logic would let the two paths drift apart, so I am moving it next to flashMedium and disketteMedium in the drives code as a public requireMedium. It is declared in the drives header, and the copy code calls it in place of the old helper.

The drive-root regex and its error choice stay as they are, and the QRegularExpression include moves along with it. The import code still needs a look to make sure it calls requireMedium before listing files. Tests should pin three cases: an unusable medium throws its own code, a missing "X:" root gives NotReady, and a missing ordinary directory gives PathNotFound, for both copy and import.